Text a PDF clips away still turns up in the exported Word document. So does text that an opaque picture or fill is painted over. Readers then see stray glyphs outside frames, and hidden captions or labels that the PDF never shows. The export should drop glyphs that lie wholly outside their clip. It should also drop text that opaque paint fully covers, but only where the clip lets that paint show.

CaptureClip can already tell whether a path stroked at some width shows through the clip. It does this through a box cached for the clip met last. It has nothing that tests a display-space rectangle against the clip paths with their own fill rules. I want a glyph test that keeps a glyph's box unless it misses some clip path entirely. I also want the clip handed out as painted regions, so the caller can ask whether the clip shows a given box whole before that box counts as covered by later paint.

So I build the regions once each time the clip changes. Each path is converted with CGPathWithNSArray, moved into display space with pageTransform_, and marked even-odd or not. The result is cached beside the other caches and reset in beginPage the same way. Null clips and paths that fail to convert are skipped. meetsRect needs every region to meet the rectangle. Two clip paths that don't overlap can therefore both "meet" a box, and that box is kept; this gap is accepted. Tests should cover a glyph fully outside a clip, one straddling the clip edge, an even-odd hole, and a second call with the same clip that reuses the cached regions.